The test suites keep separate copies of their registry, window, box-address and mutex-holding helpers, and they call the registry helper in different ways. Some pass wide-string value names and others pass narrow ones. Each suite should use one shared set of helpers with a single narrow-string interface, so the copies stop drifting apart.

This test writes the "SoundOn" value through kvttest::ClientRegistry. It loops over cases of type, bytes and expected result, sets each with Raw, checks ReadSoundOn, then deletes the value and expects 0. It currently passes the name as the wide literal L"SoundOn". The gateway tests had their own RegistryValues class, keyed on std::string and using the A-variant registry calls. That class is being folded into kvttest::ClientRegistry, and ClearGatewayValues now takes a ClientRegistry. The merged class probably keeps the narrow std::string signatures, so wide literals no longer fit.

Adapting the gateway code to wide names instead would mean converting every call there. Switching the few client tests to narrow literals is the smaller change. For this file that means Raw("SoundOn", …) and Delete("SoundOn"). The RTP test's Dword call needs the same switch. Any other wide-name callers of ClientRegistry still need a look. The assertions stay the same, so the test still checks that only a four-byte value counts and that deleting the value reads back as 0.